The processor and the controller each carry their own copy of the chain message format: the message ID, the "seed", "chain" and "chaos" attribute names, and how the seed is written as decimal text on one side and parsed back on the other. The connection proxy and the tests repeat the same strings again. Host reference counting is also written out by hand in several places. One typo or one-sided edit would silently break the processor-to-controller link. I want a single definition of the message and of reference handling, shared by both sides, with no change in behaviour.

Today `Processor::sendChainMessage` builds the message by hand. It sets the ID to the literal "DicewrightChain" and formats the seed with `snprintf` and `PRIu32` into a char buffer. It then widens that text into a `TChar[32]` one unit at a time, stores it under "seed", puts the chain under "chain" with `sizeof(Chain)` bytes, and puts the chaos value under "chaos". The controller reads those same names and has its own `parseSeedText`, which stops at the first non-digit and returns 0 for empty text or for a value beyond 32 bits. The connection proxy and the careless-host test repeat the literals once more. Nothing ties the writer to the reader except matching spelling.

I will put the message vocabulary in one shared header for both sides: the ID, the three attribute names, the programs attribute, the size of the seed text buffer, the payload byte count, and a `seedText` formatter that sits next to the parser. The processor then writes through those names and the controller reads through them. The proxy and the tests compare against the same constants, so any rename reaches everyone at once. Once `snprintf` is gone, `<cstdio>` and `<cinttypes>` are no longer needed. The state stream layout that the controller keeps privately (the magic word, version, `readStoredSound`, `sanitizeSlot`) belongs with the processor's writer in the same way. The tests already want to build a state through a shared sound section, not by pushing raw words.

Reference handling is the second copy. `releaseHostReferences`, `initialize`, `connect` and `disconnect` each repeat addRef/release by hand. I will move these into small helpers in a shared host-references header so the controller uses the same code. The semantics have to carry over exactly. `connect` with the current peer does nothing, and with a new one it takes the new reference before releasing the old. `initialize` releases any previous host application. If there is no context or the query fails, it holds null. `disconnect` ignores a non-null argument that is not our peer, and otherwise drops the reference. I considered a full smart-pointer member, but the raw pointer fields are read in many places. Helpers that act on those fields keep the change small.

There are edge cases. The seed buffer must hold ten digits plus a terminator. The shared parser has to stay bounded by the buffer length, because the controller side must cope with a careless host that fills the whole buffer. The payload size constant has to equal `sizeof(Chain)`, or the controller will reject every chain. The `notify` handler for the programs message keeps its existing checks on size, alignment and `kMaxPresets`. Only the attribute name changes there.

Other code has to follow: the controller's includes and parsing, the connection proxy, and the tests that spell out "seed", "chain", "chaos" and the message ID. Whether anything else still spells these literals needs a search.

Tests should pin down a round trip from `seedText` to the parser at 0, at a mid value and at 0xFFFFFFFF. They should check that the message sent on `connect` carries the shared ID and all three attributes, and that the proxy copies each one. Reference counts should come out balanced when a peer is connected twice, when `disconnect` is called with a stranger, and when `initialize` runs twice or with a null context.